The menu bar's Undo, Cut, Copy, Paste, Select All and Delete commands have no keyboard shortcuts. In the design window the Insert tools (select, label, data, line, rectangle, frame, checkbox, picture, arc) do not show which one is armed, either in the menu or on the toolbar. The font-size list starts at 10, so smaller sizes cannot be picked. The first right-click pop-up lacks the easy-table command. Wanted: the standard editing keys on the menu-bar commands, the armed insert tool shown pressed, sizes 2 to 9 in the list, and the easy table last in that pop-up.

At present every Insert entry, IDM_MNUINSCTRL0 through IDM_MNUINSCTRL8, is declared as a plain command with no kind. gInsertTool records which tool is current, but the menu and the toolbar give no sign of what a click on the sheet will create. The font-size combo is filled from a fixed list that begins at 10. The IDM_MNUPOPUP1 menu ends at IDM_MNUVIEWPRO. None of the editing commands carry a shortcut, so Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+A and Delete do nothing at the window level.

For the insert tools I mark each entry as K::StateButton and put all nine in one group, "insert", through the existing set() customisation hook. The nine ids are built in a loop with qPrintable. That is only sound if set() uses the id during the call and does not keep the pointer, which I believe it does but still need to confirm. Grouping the tools, rather than toggling each one by hand in the command handlers, should make pressing one release the others. It should also keep the menu action and the toolbar button in step. The easy-table command resets gInsertTool to 0, so its handler in the main window also has to push the pointer tool's state. Otherwise the pressed button would lie.

For the shortcuts I give the keys only to the menu-bar ids (IDM_MNUEDITUNDO, CUT, COPY, PASTE, ALL, DEL) and not to their pop-up copies such as IDM_MNUPOPCUT. If two actions in one window share a key, Qt treats it as ambiguous and fires neither, so each key must name exactly one command. The lambda captures the key by reference from a local table. Like the qPrintable id, that is fine only if set() applies the change at once.

Window-wide shortcuts create new conflicts elsewhere. A grid that handles Delete or Ctrl+C itself would now lose those keys to the main frame's commands. The grid needs to claim its editing keys first (Delete and Ctrl+X, C, V, A) and let the rest, such as Ctrl+Z, go on to the window. The Delete command used to post a Delete key to the focused widget. With Delete now bound to that same command, the key could come straight back and loop. The command's own shortcut has to be switched off while the key is delivered, and the delivery should be synchronous so the shortcut can be put back straight after.

The font-size list simply gains 2 through 9 ahead of 10, and the default text stays "14". The pop-up gains IDM_MNUFMTEASYSPR after IDM_MNUVIEWPRO. It reuses the existing action, so its text and handler match the menu-bar entry.

Tests should pin the last two actions of IDM_MNUPOPUP1 and the easy-table text. They should check that exactly one insert tool is pressed, and the same one in the menu and on the toolbar. That tool should start at 0, follow a trigger, stay armed on a second trigger, and return to 0 after the easy-table command. Another test should check that with actions bound to the six keys, a grid still copies on Ctrl+C and clears on Delete without firing them, while Ctrl+Z reaches the window's command.